The test fixture for the non-volatile store folder keeps its own copy of the temporary-folder setup: it makes a fresh directory, reads and writes files, lists entries and removes the folder afterwards. The stored-files tests elsewhere carry a near-identical copy of the same helpers. These copies can drift apart, and a fix to one does not reach the other. The store-folder tests should use the same temporary-folder scaffolding as the other file tests, while keeping their current behaviour.

Today StoreFolder derives from testing::Test. In SetUp it builds a "storesXXXXXX" template under temp_directory_path, runs mkdtemp, keeps the result in m_dir and points the store at it through SetFilePath. TearDown clears the file path and removes m_dir with remove_all. It also defines its own Read, Write and Entries (sorted filenames) helpers. The StoreFiles fixture in the shared xml tests has the same helpers, and its TearDown also restores owner permissions before removing the folder. That fixture is moving onto a common FilesFolderTest base, so I am switching StoreFolder onto it as well. I reach it by a relative include into the frame's shared tests, because that is where the header lives.

SetFilePath has to be called after the base has made the folder, so SetUp calls FilesFolderTest::SetUp first. TearDown does the reverse: it clears the path first, then hands off to the base. PathOf stays because only this fixture needs it. It now relies on the base's m_dir, which is probably a std::filesystem::path like the old member. The includes for algorithm, cstdlib, fstream, iterator, string and vector go away with the helpers; I should check that the tests below don't still rely on any of them directly. The tests that use Read, Write and Entries should run unchanged, and that is the check that matters. I also need to confirm the base's helper names and signatures match the ones removed.